When the program starts, its online tasks can hang for as long as a slow or stalled server keeps them waiting. Downloads that a kill cut short also leave partial files beside the program forever. The start should give up within a bounded time, with no message, and should clear those leftover files.

Today fOSMainOnShow takes the task guard, sends the error report and then runs checkVersionAtStart, with no limit on the whole. A server that trickles the notes or stalls partway keeps the window's start waiting indefinitely. The connect limit bounds only connecting, not the transfers after it. I want one overall budget on the FTP connection, context.startLimit, set before the report and the version check. Bounding each call one by one would not cap the total. The budget also has to be cleared afterwards, on the normal path too, so that manual menu checks later are not still under the start's limit. Reading the result into a local first lets me reset the budget before returning.

At the same point I remove stale aside files, both from context.folder() and from the executable's folder when an executable is set, because a link may put the program elsewhere. The removal probably has to spare fresh files, since another copy may still be downloading, and files that are not aside-named. Tests should pin down that a trickling or stalled server ends the start without messages or leftover files, and that old aside files go while fresh or unrelated ones stay.